When the canvas reloads its project, pen state from before the reload carries over. A Shift-click after a reload draws a line from a point in the old document instead of a single dab. A stroke that is in progress when the reload happens also stays active. After a reload the pen should start fresh: no pending connect point and no stroke under way.

A pen stroke on the canvas remembers its last point so that a later Shift-click can draw a straight line from it. It keeps that point even when the stroke records nothing in history, as when painting black on black. That case makes a good probe. The history node count stays at 0, yet the connect point is still pending. Reloading the project probably swaps the document without clearing this pen state. Any stroke in progress probably also stays open against a document it no longer belongs to. The reload path in CanvasArea needs a look to confirm where that state lives. The fix should drop both the pending connect point and any active stroke there. Clearing them lazily on the next press would miss the open-stroke case.

The test needs a way to see whether a stroke is active, so CanvasArea likely needs a query such as penStrokeInProgress. The test should pin down three things. After a reload, a Shift-click at (80,50) with pen 1 paints that pixel. It leaves (60,50), which lies between the old point and the new one, at 0. And a press plus move followed by reloadProject leaves no stroke in progress.